When `sounder analyze` gets a `--bandwidth` that is a positive number of Hz but so tiny that the delays cannot be written in ns and metres, it says "--bandwidth must be a positive number of Hz". That message is wrong for a positive number and sends the user looking for the wrong fault. Such a value should be reported as too small, as `--false-alarm` already is.

Today `analysisSettingsProblem` handles the bandwidth with a single condition. The value must be finite, above zero, and give a finite result for 5000.0 / bandwidth * 1e9 * SpeedOfLightMetresPerSecond, and any failure yields the same "must be a positive number of Hz" text. So a value like 1e-300 passes the sign check but overflows the metres figure, and it is then told it is not positive. The false-alarm option already keeps "must be a probability between 0 and 1" apart from "is too small to give a margin over the noise floor". I'll split the bandwidth check the same way. First, non-finite or non-positive values get the existing message. Then a second test on the derived metres value returns "--bandwidth is too small to give the delays in ns and metres". This is two checks in sequence rather than trying to tell the cases apart afterwards.

The order matters because 0 or negatives must be caught before the division is reached. A test should run a table of inputs: -5, 0, 1e-300 for bandwidth, and 0 and 4.9e-324 for false-alarm. It should check status 1, the exact message before the " (see" suffix, and that no output file appears beside the recording.